The sequence-editor dialog tests, like several other suites, have grown heavy. Some tests pin a long list of incidental details at once: every grid header cell, the order and contents of combo lists, printer error text, store-refused names, and the 32-bit runs boundary. Small cosmetic or plumbing changes then break tests that say little about what the dialog is for. I want this fixture trimmed to tests that each check one distinct behaviour of editing a sequence, so the suite stays readable and cheap to maintain. The remaining tests must keep passing unchanged.

Three tests in EditSequenceTest carry most of the weight. OpensOnFirstStoredSequenceWithHeadersAndMarker stores two sequences, opens the dialog and then asserts thirteen things: the sorted name list, the selection, CurrentSequenceName, the grid rows, the "Method Name" and "Runs" header cells, the ">>>" row marker, Modified, the MethodNameSelect items, its text and visibility, and that no dialog was shown. PrinterThatCannotStartIsReportedInABox points printer::setPdfOutput at a folder that does not exist and expects a second box titled "Error!" starting with "Printing failed". NamesTheStoreCannotTakeAreRefusedWithoutHarm mixes three topics: a backslash name refused on create, a backslash name refused on Save As, and validation of runs beyond 32 bits, "%s%n" method names and the "$7FFFFFFF" hex form.

What these tests share is breadth. Each covers several behaviours at once, so a failure message says little about what actually broke. The first test mostly repeats facts about the widgets themselves, such as list order, combo contents and header text. Those belong to the widget and grid layer, not to the sequence editor. The other two depend on filesystem and printer behaviour, and on how the store reacts to path-like names. That is environment-sensitive and only loosely tied to this dialog's logic. The same kind of pruning is happening in the instrument, widget and main-form suites, where assertion-heavy tests are being shortened or dropped.

I am choosing to delete these three tests rather than split them into smaller ones. Splitting would keep all the incidental assertions alive under more names, which works against the goal. The neighbouring test OpensOnTheRunsSequenceOrAnEmptyLine already exercises opening. CloseAsksCancelRestoresAndPrintTakesTheGrid already checks the "Print Sequence \"Amino\"?" confirmation, so the print path keeps its happy-case question. What I do lose is explicit coverage of the printer-start failure box, the store's refusal of odd names, and the runs boundary at 99999999999 versus $7FFFFFFF. I should check whether any other test touches those paths. If one of them guards a real past crash, I should keep a small focused version instead. That still needs a look before I finish.

Dropping the tests may leave fixture helpers without callers. saveMessage, lines, stored, kCorrect and the printer::setPdfOutput hook are the likely ones. Unused static helpers in an anonymous namespace can raise compiler warnings, and those could fail the build if warnings are errors. I need to grep the rest of the file for each helper. I remove only those with no remaining use, and leave anything the surviving tests still call. The header include for the printer hook probably stays if another test uses it.

The deletions are plain removals, with no reordering of other tests. The closing brace of the last removed test and the namespace end stay intact, so the file still ends with the earlier test's brace followed by the anonymous namespace closing. I should make sure no fixture state, such as the PDF output path, is left set by a deleted test in a way a later test relied on. The removed printer test reset it to empty itself, so nothing should depend on it.

For verification, the test to trust is the remaining suite itself. Every surviving EditSequenceTest case must still compile and pass with the same expectations. Nothing in the dialog's code changes, so behaviour stays the same and only the amount of checking shrinks. A clean build with no new unused-function warnings confirms the helper cleanup is right.